The test compositor's KDE output-device side describes every output the same way. Make and model are always "Velmora" and "Test output", the serial number is the output's name, and the EDID is always empty. Tests therefore cannot check that the display backend identifies a monitor by what is on it, for example a known monitor moved to a renamed connector. The KDE server should announce whatever make, model, serial and EDID the test's layout gives for each output. It should also record which outputs an applied configuration actually named, so a test can confirm that untouched outputs were left alone.

Today `sendGeometry` passes fixed make and model strings to `kde_output_device_v2_send_geometry`. `sendAll` sends the output's `name` as the serial number and an empty string as the EDID. When a configuration is applied, `answer` calls `compositor.commit` with `nullptr` as the second argument, so nothing records which outputs that configuration touched. The backend is also being made to read manufacturer, model and base64 EDID from the device events. The compositor is the other missing piece.

The `Output` description is gaining `make`, `model`, `serial` and `edid`. Make and model default to the old strings, and the serial is documented to fall back to the output's name. I send these through `toUtf8().constData()`. The temporaries last until the send call returns, which is all libwayland needs. The EDID goes out as `out.edid.toBase64()`. An empty EDID encodes to an empty string, so outputs without one look exactly as before. Nothing in this function applies the serial fallback, so the config reading still needs a look to make sure an empty serial becomes the name. Otherwise an unconfigured output would announce an empty serial where it used to announce its name. The wlroots server gets the same make, model and serial treatment. EDID stays KDE-only.

For `answer`, I collect `change.first` from every entry in `configuration->changes` into a QStringList and hand its address to `commit`. That way the written-back state probably lists exactly the outputs the configuration named. I still need to check how `commit` uses a non-null list.

The test should pin down a few things. The backend should see the EDID before the names. Two changes should go out in one configuration that leaves a third output unnamed. A failed partial apply should send nothing. A monitor whose connector is renamed should be recognised as the same monitor.